During a screen capture, the small "Action" box with the capture choices misbehaves. It can end up partly off the screen once the window manager adds its frame. It can fall behind the frozen full-screen image. And Return always takes the whole screen, even after the user has dragged out an area. The box should stay fully on the capture screen and above the frozen image. After an area is selected, Return should keep that area, because that is plainly what the user means.

Today CaptureToolBox is built as a plain Qt::Dialog that stays on top. In its constructor it makes FullScreen the default button and gives it focus. place() moves it to CaptureRules::toolBoxPosition(m_screen, frameGeometry().size()). The trouble is that the window manager's frame often arrives only after the first placement. The frame geometry then grows, and the box hangs over the screen edge. Nothing in the box can change the default choice afterwards, so Return after a drag still picks the full screen.

I'll make it a Qt::Tool window with CustomizeWindowHint, keeping the title and close button. A tool window keeps the box tied to its owner and above the frozen screen more reliably than a top-level dialog. To cope with the late frame, I'll override event(): after the base class handles a Move or Resize, if the box is visible and m_screen no longer contains frameGeometry(), I call place() again. Re-placing only when the box spills off the screen avoids a move loop, because once it fits, a further Move leaves it alone. The cost is that a user who drags the box off screen sees it snap back. That seems acceptable.

For the default, I'll add setDefaultChoice(int), which sets default and focus, and defaultChoice(), which reports SelectedArea if that button is default and FullScreen otherwise. FullScreen will call setDefaultChoice(SelectedArea) after a drag is released. It will also show the box from open() instead of showEvent, and raise the box on mouse press. Tests should check that defaultChoice() is FullScreen on opening and SelectedArea after a drag, and that the box's frame stays inside the screen after an oversized resize.